When I compile in the editor and the saved project does not read back, the editor throws away the program I just typed. The error box only says "Impossibile Caricare il progetto per errori nel formato!" and gives no line and no cause. I want the typed text, path and changed state kept, nothing loaded into the CPU, and the listing tab to name the file line and the reason. The same line and reason, or "Impossibile leggere il file", should follow the generic message in every read error. A line whose operands are separated by a run of blanks should also compile.

Today a project read that fails yields a bare "not ok". Every caller shows the same fixed sentence, "Impossibile Caricare il progetto per errori nel formato!", and the only more specific text is the interrupt warning. In the compile flow the host's `readProject` hook rereads the freshly saved file. When that reread fails, the editor probably ends up like a failed open: texts cleared, commands disabled. The user loses a program that was fine on screen, and the message doesn't say which line or limit broke it.

The root cause is that the reader doesn't keep where and why it stopped. The fix is to have the read outcome carry the file line number and a short Italian reason. Examples are "testo dell'istruzione troppo lungo (al massimo 22 caratteri)", "le routine di interrupt non sono supportate", and "più di 301 righe di istruzioni". A file that cannot be opened at all gets "Impossibile leggere il file". The user-facing message then becomes the old sentence, then "\r\n", then "Riga N del file: reason". Keeping the old sentence first means anything matching on its start still works.

For the compile path I don't want the host to re-run the whole read and decide for itself. The compile flow should do the read and hand the outcome to the host. On success the host refreshes its view. On failure the host shows the listing tab with the line and reason and leaves the editor alone. The editor keeps the typed text, the project path and title, the modified flag, and the enabled compile command. `Programma_Caricato` stays 0. Opening a file (`fileOpen`) keeps its current behaviour: the editor still empties and reports "Read Error". Only the message gains the line.

Line numbers must be file lines, not instruction indices. They have to count the header, comments and network lines, and they have to match what the user sees in the saved file. In the editor case the long `MOVD +2147483647 VD100` lands on line 12 once the editor's saved form is written out. The listing text should also contain the offending instruction, so the user can find it without opening the file.

The blank-run case matters. Typed into the editor, "TON T37 +100" has a run of five blanks, and the reader still rejects that as raw file text. The editor's saved form should probably normalise it, so it reads back with `Operando2` equal to "+100". Commas in the editor's own output ("T37, +100") must likewise parse as separators, or the editor's saved form would fail to read back. `CercaCom` therefore needs to treat commas like blanks. Its test cases for the network header change with it.

Tests should pin several things. First, the exact message texts for the interrupt case, including "Riga 2 del file: ...", and for the missing-file case in Modify mode. Second, after a failed compile read-back: the editor text is unchanged, the window stays visible, nothing is loaded, the path and the "File: lungo.AWL" panel are kept, the modified flag is still set, compile is still enabled, `sstb2` is on index 2, and the listing contains both the "Riga 12" reason and the instruction. Third, once the bad line is deleted and the project compiled again, it loads and the blank-separated TON keeps its second operand.